Several repository-client test files each carry their own copy of the same bounded polling helper, and some also repeat an identical helper that counts cached log lines containing a given text. The copies can drift apart and add clutter. Each helper should live once in the shared test support, and every test file should use that one copy.

In this selection test file, a local template `eventually` polls a predicate up to 5000 times, sleeping 1 ms between tries, then checks once more. The test uses it to wait until `management_.Greylists()` holds two entries and until `cl->steps().gonnaDoStep()` turns true. The server-config and client test files hold word-for-word copies of this helper. Both of those fixtures also carry a protected `lines(text)` that counts cached log lines holding `text`. I'm moving both helpers into the shared testing header beside `RecordingManagement`, in `ridover::singleclient::testing`. That header already serves all these tests, so I don't need a new file.

I'm making them free functions instead of a base fixture, because `ClientTest` derives from `PKISuite` while the others derive from `::testing::Test`. The header then needs `<chrono>`, `<thread>` and the log header. In this file I only delete the local template and point the two calls at `testing::Eventually`. The retry bound stays the same, so the test behaves as before. The existing tests are enough to cover it.